The form's file open and save work only when invoked directly, not from the keyboard while the user is working on another page. Ctrl+O and Ctrl+S should open and save the shop's SQL file from anywhere in the form, including while an input field such as the shop edit has focus. Ctrl+S should suggest the name of the file that was opened, ask before replacing it, and leave the file on disk untouched until that save happens. This matters because users expect these shortcuts to behave like in any editor, and saving must not silently clobber or alter files.

Today the test loads a file by calling the dialog helper `openThroughDialog` directly and then checks that `shopEdit` shows "7". That proves the loading logic but says nothing about how a user actually reaches it. I want the test to go through the keyboard: bring the `shopEdit` page to the front, focus the line edit, press Ctrl+O, and answer the file dialog with `onNextModal` and `acceptFileDialog`. A shortcut attached to the wrong widget, or with a context that does not reach focused child widgets on another page, would make this fail, which is exactly what I want pinned down. On the form side I probably need the open and save actions registered with a window-wide shortcut context rather than tied to the editor, and the save path has to remember the file name that was opened.

For saving, the test checks three things. The dialog's `fileNameEdit` should be pre-filled with "shop.sql", the name that was opened. Because that file exists, a replace confirmation appears; I handle it with a nested `onNextModal` that clicks `QMessageBox::Yes` if the box really is a message box. The earlier assertion that the file still equals `kSaved` after the grid edits shows that only an explicit save writes. After saving, the file must equal the memo's lines joined with "\r\n" and encoded as cp1251, the same encoding as the fixture.

One edge case is the test environment itself. Without a window manager the closed dialog remains the active window, so key events would miss the form. I therefore call `QApplication::setActiveWindow` on the form and refocus `shopEdit` before pressing Ctrl+S. That needs includes for `QApplication`, `QMessageBox` and `QPushButton`.